Registering or unregistering the Scheduler server writes and deletes dozens of keys and values one call at a time. In this runtime every single change rewrites the whole store file, so registration is slow, and another thread or process reading the store meanwhile can see a half-written registration. I want each register and unregister operation to reach the store in one write, so others see it before or after, never in between. A failure of that final write must come back as the operation's error. The key-writing helpers should keep this server's error reporting.

Right now register_server opens Software\Classes under HKCU or HKLM and walks through write_key, set_text and create_key for the AppID entries, then for every class its ProgID, version-independent ProgID, CLSID subtree and InprocServer32 with ThreadingModel, and then registers the type library. Each of those calls goes straight to RegCreateKeyExW or RegSetValueExW. The runtime's header says that outside a batch every change rewrites its store file. So one registration costs as many file rewrites as there are keys and values, and the store passes through many partial states that other readers can see. unregister_server has the same shape with RegDeleteTreeW.

The runtime now has RtRegBeginBatch and RtRegEndBatch, and the registry_batch wrapper around them. Inside a batch the thread's changes stay in memory, its own reads still see them, and the outermost end writes them all at once. I'll open a batch on scope_root(user) at the top of both operations. I'm using the RAII object rather than calling begin and end by hand, because the boundary lambda can throw from any registry call. If it does, the destructor still ends the batch and the store is not left locked. The destructor throws away the status, though, so on the normal path I call batch.end() myself and pass its result through registry.check. That way a failed final write becomes the HRESULT the caller gets. The early return in unregister_server, when Software\Classes does not exist, is covered by the destructor as well.

I have to be precise about what this gives. An exception partway through still ends the batch, and the changes made up to that point are written. So this is one combined write, not a rollback on error. If the batch cannot begin, registry_batch falls back to writing changes one by one and end() returns ERROR_SUCCESS, so registration still works, only more slowly.

The type-library code in the other file had its own copies of create_key, set_string and write_key. They differed from mine only in how they turned a status into an error: there it is TYPE_E_REGISTRYACCESS, or E_OUTOFMEMORY for out-of-memory statuses, and here it is HRESULT_FROM_WIN32 of the status. The shared registry_writer takes a failure function, so I can drop my local helpers without changing this file's error codes. My throw_registry_status becomes unconditional and [[noreturn]], because registry_writer::check now does the success test, and registry.check replaces the old check_registry calls. remove_tree and key_exists keep their special handling of ERROR_FILE_NOT_FOUND. The calls to set_text become set_string.

The header says that during a batch the thread changes no other store. register_type_library and unregister_type_library run inside the batch with the same user flag. They probably write only to the same scope's store, but I still need to look at them to be sure. If they open their own batch on the same root, that is fine, because batches nest.

Tests should check three things. First, that a successful registration leaves every expected key and value, including ThreadingModel and the TypeLib key. Second, that an error returned by the final write reaches the caller as the HRESULT of register_server or unregister_server. Third, that unregistering a scope with no Software\Classes still succeeds. It would also help to test that another thread reading during registration sees none of the new keys until the operation returns, and that a registration which fails partway does not leave the store locked.